Everything that one port's operation produces is kept as loose fields on the command line's `PortReport`: the device path, the exchange records, the judged outcome and the stop signal. Because of this, anything else that wants to describe a finished operation has to depend on the command line's report type. This includes the unit records, which also look up the adapter themselves. The per-operation result should exist as a whole of its own, which both the records and the command line's reports read. The text and JSON that users and scripts see for a port must stay exactly as they are.

The report formatting here pulls everything off `PortReport` directly. `portResult` and `portStatus` check `report.stopSignal` and fall back to `report.outcome`. `PortReportText` walks `report.exchanges` and prints `report.devicePath`, or "no device" when it is empty. `PortReportJson` fills "device", "linesSent", "linesAnswered" and "linesRefused" from those same flat fields. `PortReport` is being reshaped: it keeps `portName`, `exchanges`, `messages` and `exitCode`, and gains one `OperationResult result` that carries the device path, the records, the outcome, the stop signal and the adapter. So every read here has to go through `report.result`.

I could keep flat copies on `PortReport` and fill them from the result after the run. That would leave two places holding the same facts and invite them to drift. The unit records now take an `OperationResult` directly, and their `RecordOutcome` reads `result.stopSignal` and `result.outcome.verdict`. If the reports read the same object, a port's printed result and its record come from one source.

There is one subtlety. `PortReport` still has its own `exchanges` ("every record of the port, told as it came"), while the text and JSON reports will iterate `result.records`. I need to confirm where each list is filled. That includes the open-failure path, where the report once held a lone OpenFailed record. Otherwise a port that never opened could print an empty exchange list. The empty-device-path case must still print "no device", and a nonzero stop signal must still win over the verdict in both `portResult` and `portStatus`. `exitCode` stays on `PortReport` and is still emitted as before.

Other places have to follow. `tellRefusals` reads `report.result.outcome`. The helper header loses `FromSystemText` and `DurationMilliseconds` to shared text headers, so includes here probably need a look. The running code in `runOnPort` must fill `report.result` instead of the old fields. Tests should pin down the text and JSON output byte for byte for four cases: an answered run, a run with refusals, a run ended by a stop signal ("stopped by …" and status "stopped"), and a port that failed to open with no device path. The line counts in the JSON should match the outcome, and the exchange entries should match the records the run produced.